When the scan window launches, nothing appears until the wireless adapters are enumerated, the first scan finishes and the makers' registry is loaded. On slow adapters this leaves the user staring at nothing for a noticeable time. The window should appear as soon as saved settings are restored, and the adapter work, first scan and registry loading should follow after the first paint. Startup timing marks, and the "quit when started" mode used for measuring startup, must still reflect when startup is truly finished.

Right now runScanWindow calls form.startUp() synchronously before form.show(). Everything that startUp does, including adapter discovery, the first scan and the registry, has to finish before the window can be shown. The "started-up" mark is recorded right after that call. onFirstDrawn records "first-drawn" and, when quitWhenStarted is set, closes the form. So the measured order is startup first, then drawing, and the user waits through all of it.

My plan is to let startUp take a mode. With ScanWindow::AdapterStart::AfterFirstDraw it only restores settings synchronously and defers the adapter work until the first paint. Because of that, the mark right after startUp becomes "settings-restored". The real "started-up" moment moves into a new onStartedUp callback on ScanWindow, which fires once the deferred work completes. The quit-when-started close moves there too. If it stayed in onFirstDrawn, a timing run would close the window before the adapters and first scan had run, and the numbers would be wrong. ScanWindow itself needs the enum, the callback, and a hook that runs after the first draw, probably queued so the paint actually reaches the screen first. The other existing startUp callers probably need an immediate mode that keeps today's behaviour.

While I'm in this file I'm moving the style and font setup into styleWindowsApplication so that other window entry points can share it. The behaviour of that setup stays the same. Tests should check the order of the marks: first-drawn comes before started-up. They should also check that quitWhenStarted closes the window only after onStartedUp fires, and that onStartedUp fires even when the adapter list is empty.